The admin tool keeps its own small OS layer next to the shared platform layer. That layer covers stat-ing a path without following links, setting an mtime, trying a lock without blocking, checking whether stderr is a terminal, detecting root acting on another account's store, and making a UTC timestamp. Because of it, OS-specific code lives in two places, and only the tool can use these calls. The wanted outcome is that the platform layer offers these operations itself, with the same behaviour, so the tool can drop its private OS file and other callers can reuse them.

Today the admin tool declares os_entry_kind, os_entry_stat, os_set_mtime, os_try_lock, os_root_on_foreign_store, os_stderr_is_terminal and os_utc_stamp in its own header, with the bodies in a separate admin OS file. Each of these needs something the platform header does not yet offer. There is lstat with a size and an mtime in plat_time_ns's clock, utimensat with AT_SYMLINK_NOFOLLOW, a non-blocking flock, isatty, geteuid with getpwuid_r, and gmtime_r with strftime. I am moving them into the platform header, and the POSIX side gains a pwd.h include for the owner lookup. Putting them behind the platform layer keeps every OS call in one place. That also makes any Windows counterpart probably the platform layer's job rather than the tool's.

For the entry query I merge the kind and stat variants into one plat_entry that takes nullable size and mtime pointers. I keep the kind values in a plat_entry_kind enum, so the tool's entry_kind can alias them and become thin inline wrappers, path_kind and path_stat. The mtime is filled for any existing entry, but the size only for a regular file, and a symbolic link reports as OTHER. plat_try_lock retries on EINTR, returns 0 on EWOULDBLOCK, and otherwise returns -1. It has to honour the PLAT_FAIL_LOCK hook the same way plat_lock does, so tests that inject a lock failure also hit the non-blocking path. The root check uses stat on the path and treats a root-owned path as not foreign. It falls back to printing the uid number when no name resolves.

Callers such as refuse_root and quarantine_move need renaming. list_repositories now goes through reg_repo_walk, which probably needs a look to confirm it gives the same set of names. Tests should pin down that plat_entry does not follow a link. They should also check that plat_set_mtime round-trips through plat_entry's mtime, that plat_try_lock returns 0 while another handle holds the lock, and that the injected lock failure reaches plat_try_lock.